Bridges, buildings, helicopters and planes each have their own parameter class, although all of them are read from a params.xml and expose at least a hull value. Merge these four into a single shared parameter type. That removes duplicate classes and headers and keeps enemy loading consistent.

Today EBridge keeps a pointer to an EBridgeParams and takes one in its constructor. EBuilding, EHelic and EPlane do the same with their own classes. Images owns params objects of the matching class for each enemy kind: one for the bridge, built from the sprite archive and a params.xml path, and an array with one per type for helics, planes and buildings. Each constructor reads at least m_params->hull. These classes probably overlap heavily, so keeping four near-identical types is redundant. Boats and tanks keep their own EBoatParams and ETankParams for now.

I'm replacing all four with one EnemyParams, forward-declared in each header. The bridge is built with an extra EnemyParams::kBridgeHull argument, probably because its hull differs from the file-driven default. I still need to check how the helic, plane and building loaders construct theirs. Images.h, the Images loader and each enemy's source file need their includes and member types switched. A test should check that every kind still loads the same hull and other fields as before, especially the bridge.